The program's icon exists only as a pixmap drawn at fixed sizes. That means the icon tool can install PNGs for each size but no scalable picture for the desktop's icon theme. The icon should be paintable onto any device, so a sharp SVG can be installed next to the PNGs.

Right now programIcon builds its pixmap in one go. It gets a tile from platform::roundedTile, opens a QPainter on that tile, draws the two arrows (up and down, sized on a grid unit u), and returns the pixmap. None of this drawing can be sent to another paint device, so the icon-saving tool can only write PNGs. To get an SVG, the drawing has to work with whatever QPainter the caller passes in. That might be a pixmap's painter or a QSvgGenerator's. So I am moving the body into paintProgramIcon(QPainter&, int), which paints the tile through platform::paintRoundedTile and then draws the arrows. programIcon becomes a thin wrapper over platform::paintedSquare.

Because the painter now belongs to the caller, I bracket my state changes with save and restore. That keeps the antialiasing hint and the pen and brush changes from leaking out; paintRoundedTile does the same for its own changes. The header needs the new declaration plus a forward declaration of QPainter, and the tool's saveIcons has to take the paint function instead of a pixmap function. A test should check that programIcon's pixmap is unchanged at the usual sizes, and that the SVG export produces a non-empty file of the expected dimensions.